The window's GUI tests reach every control through its internal object name, so they prove nothing about what an operator using a screen reader can actually find and operate. Two behaviours are also left unchecked. A screen reader's toggle on the "通信口" check box should switch between "串口" and "网口" just as a click does, without resizing the window or moving any control. Shift+F10 and the Menu key should open the window's menu from wherever the focus is, listing "关于 QV31(&A)... F1" and "通信记录 F12". The tests should find controls by their spoken names and cover both behaviours.

Today the fixture's `Control(int id)` looks a widget up by the object name "c" plus its ID, and `Click` goes through it. This file's Enter/Esc and F1 tests loop over `IDC_OPEN_CLOSE`, `IDC_MODE`, `IDC_GROUP` and so on. Only the first test, which checks that each entry in `kNames` matches exactly one control, looks at anything a screen reader sees. To do that it uses a file-local `IsControl` that accepts push buttons, check boxes, combo boxes, editable text and tables. A control could lose its accessible name and every other test would still pass.

The fixture is getting a `Named(name)` lookup. It matches a control's accessible name or description and returns null unless exactly one control matches. `Click` and `List()` are moving onto it too. That lookup needs the same idea of a control, so `IsControl` belongs next to `WaitFor` in the shared test header, and the local copy here has to go. Keeping both would probably clash or at least let the two drift apart. The fixture method `Named` also collides with this file's `struct Named`, so I rename the struct to `NamedControl`. The lookups in `kNames` stay exactly as they are.

In the Enter test I walk names instead of IDs: "打开/关闭", "通信口", "4G参数 组号" and "软件参数 波特率". `Named` returns null when a name is missing or ambiguous, so each iteration needs an `ASSERT_NE` that prints the name. Otherwise the test would crash on `setFocus`. Esc and F1 go to `Named("4G参数 组号")`. `Text(IDC_...)` stays keyed by ID, because it reads the view's text rather than finding a widget.

For the mode I want the accessibility path itself, not a mouse click. The test calls `doAction(toggleAction())` on the check box's accessible interface and expects `Text(IDC_MODE)` to go "网口" and then back to "串口". A toggle sends no click, so the dialog has to follow the check state itself. The dialog-side work keeps the serial and network controls in shared places, with each set holding its room while hidden. The test pins that down. It snapshots every visible control's rectangle relative to the window, keyed by accessible description, and asserts the start state contains "串口号". After each toggle it checks three things: the window size is unchanged, "目标地址" is present only in 网口 mode and "串口号" only in 串口 mode, and every visible control that also appeared in the serial snapshot keeps its rectangle. "打开/关闭" is the one exception, because it is re-centred when "停止采集" is hidden, and I note that in a comment. Controls with an empty description would collapse onto one map key, which is probably harmless, but I keep it in mind if a comparison turns up odd.

For the menu, the popup is modal within `keyClick`, so I queue a zero-delay timer first. When it fires, it finds `QApplication::activePopupWidget()` as a `QMenu`, records each action's text plus its shortcut string, and closes the menu. I drive both Shift+F10 and the Menu key from the list, so the focus is not on the window itself. The recorded entries must equal "关于 QV31(&A)... F1" and "通信记录 F12". If no menu opens, the list stays empty and the failure names the key. This needs a `<QMenu>` include.

Other files change along with this one. The link tests move to `Run(name)` and `Click(name)`, with group buttons such as "4G参数 设置" and "串口2 设置". The shared header also changes. Any remaining `Control(id)` caller elsewhere still needs checking, since that helper goes away.